The two idle benchmarks, one for the plug-in's processor run in-process and one for instances loaded through the plug-in host, each carry their own copy of the same measuring code. Each pumps the message loop the way a host's message thread sleeps, samples process CPU time and context switches, and reports the same counters. The copies have already drifted. The host one reads rusage differently and has no guard when dividing by the instance count. I want one shared implementation so both benchmarks measure and report identically, with the counter names left unchanged so existing results stay comparable.

In this benchmark file, `runMessageLoop` arms a `juce::Timer::callAfterDelay` that flips an atomic flag. It then calls `juce::dispatchNextMessageOnSystemQueue (false)` until the flag is set, which leaves the thread asleep between messages as a host's message thread would be. `ProcessUsage::now` sums user and system time from `getrusage (RUSAGE_SELF)` and adds voluntary and involuntary context switches. `measureIdle` first drains 200 ms of startup messages, then divides the CPU and switch deltas by the steady-clock wall time. `BM_IdleInstances` turns the empty and loaded figures into six counters, and computes the per-instance pair only when `count > 0`. Below that, `residentBytes` reads `/proc/self/statm`, and `heapBytes` adds `uordblks` and `hblkhd` from `mallinfo2` for the memory benchmark.

The host benchmark has nearly the same code, written slightly differently. Its rusage sampling is a lambda that returns a `std::pair`, its settling time is 300 ms, and it computes the per-instance counters with no check on `count`. Both files also declare `dispatchNextMessageOnSystemQueue` locally. Any fix to how idle time is measured currently has to be made twice, and the divergence already shows.

I'll move the whole idle-measuring path into a shared header under `tarrow::bench`. That covers the loop, the usage sampling, `IdleFigures`, `measureIdle` and a `reportIdle (state, empty, loaded, count)` that writes the counters. The two files differ only in settling time, so `measureIdle` takes it as a second argument rather than fixing one value. This file passes 200 and the host one passes 300. The comments saying what each settle drains belong at the call sites. I considered making the benchmarks share a common fixture, but the loops are different enough that it doesn't fit. The in-process one builds processors directly, while the host one first loads and drops an instance so the bundle and its message thread stay resident. Free functions keep each loop readable.

The memory benchmark below still needs `residentBytes` and `heapBytes`. Those helpers go into the same header, so their Linux-only includes (`malloc.h`, `unistd.h`) leave this file too. Its includes then come down to the shared header, the benchmark library, the processor and the update checker, plus `memory` and `vector`. Whether the host benchmark's memory test should use the same helpers still needs a look. The test sources also have their own condition-aware copies of the message loop. They can share a pump in their support directory, but that is a test-side helper and not this benchmark header.

The main edge case is the division by `count`. The shared reporter should keep this file's guard, so the per-instance counters are omitted when there are no instances instead of becoming infinite or NaN. That also fixes the unguarded host version. The counter names must stay exactly `cpu_percent`, `ctx_switches_per_s`, their `_no_instances` variants and their `_per_instance` variants, so that older runs still line up. The header will hold non-inline definitions inside `tarrow::bench`, so each benchmark binary needs to include it only once, or the functions need marking `inline`.

There is no unit test for the benchmarks themselves. The check is that both benchmark targets build, that filtering to `BM_IdleInstances/8` and `BM_HostedIdleInstances` still gives the same counter set as before, and that the figures stay in their previous range. A difference of more than noise would mean the settling time or the sampling changed meaning along the way.